The TPelnix device class exposes a resource registration API and a PresentParams accessor that nothing in the game uses. The game registers no device resources. These unused entry points should go, so the class surface matches what is actually relied on and is easier to maintain.

TPelnix keeps a list of TResource entries in FResources. RegisterResource appends an entry holding an id, a name and the lost/reset callbacks, and UnregisterResource erases entries by id. ReleaseAllResources and RebuildAllResources walk that list when the device goes away and comes back. As far as I can tell, the game never registers a resource, so the register and unregister pair is dead surface. PresentParams, which returns FParams, also looks unused.

I'm removing only the public entry points and leaving ReleaseAllResources, RebuildAllResources, TResource and FResources in place. The device-loss path probably still calls those, and with an empty list they are harmless. I'll rewrite the header comment so it states that the game registers none. Before deleting, I still need to grep the whole project for RegisterResource, UnregisterResource and PresentParams so nothing breaks the build. A build is the main check here. Device lost/reset behaviour should stay unchanged.